The in-process terminal application that the prompt dump tests use is private to that one test file, and it always starts at whatever calendar time the test happens to run. Other tests now need the same harness, and some need the app to start at a fixed time of day in the device's zone. Otherwise their output depends on when the suite runs. The takeaway screen test already moves the virtual clock this way, but only for itself. Any test should be able to start the terminal app in-process, choose whether the tutorial shows, and optionally pin the starting minute of the day.

Today this test file defines `Step`, its `PrintTo`, and a full `InProcessApplication` class in its anonymous namespace. The constructor creates the data folder and overrides `DATA_DIR`. It applies the sample peers' settings and sets `SPLASH_DELAY` to "0". Unless `showsTutorial` is true, it writes the tutorial marker. Then it launches an `AppDelegate` and starts a `Prompt` with `ui::Driver::kGenerousLimit`. The destructor simulates termination and resets singletons and the main run loop, so the next run starts clean. `run` returns what the terminal printed for a line, with ports rewritten to "<port>". Nothing in this class touches the clock, so a test that prints anything time-dependent sees the real start time.

Separately, `TakeawayScreenTest` has a static `moveClockToNext(minuteOfDay)`. It takes the device zone's local time and finds today's midnight, flooring correctly for negative values. It adds the wanted minutes and pushes a day forward when the result is not after now. It then advances the main run loop to half a second into that minute. That logic is what the in-process app needs, but it is tied to one fixture.

I plan to move the harness, together with `Step` and `PrintTo`, into a shared test header. `PrintTo` has to become `inline` there. The clock helper moves into its own small support header, so the takeaway fixture and the new harness share one copy instead of two that could drift. The takeaway test keeps its call in `SetUp`, just under the shared name, before `OrderScreenTest::SetUp()`. The ordering comment there still holds: nothing waits on the clock before launch. The harness does the same, moving the clock after the settings overrides but before `simulateLaunch`. Any zone or settings the app reads are then already in place when the target minute is computed.

The bare `bool showsTutorial` becomes an options struct, because a second knob would make positional arguments unreadable. It holds whether the tutorial was already seen, defaulting to yes, which keeps today's default of writing the marker. It also holds an optional minute of the day, where none leaves the clock alone. The dump test, which passes `true` today to see the tutorial, becomes an explicit "not seen" with no minute, so its behaviour is unchanged. The `Transcript` alias stays in this file on top of the shared `Step`. The includes here shrink to what the remaining tests use: the memory, regex and sstream headers go, along with the app, console and sys includes, and the single new harness include replaces them.

There are edge cases to keep. If the requested minute is at or before the current local minute, the clock must roll to the next day and never backwards. The half-second offset keeps reads safely inside the minute. Because the harness now lives in a header outside any anonymous namespace, `Step` and `PrintTo` must not collide with other definitions in `mirevo::testing`. That probably still needs a look across the test tree.

For tests, the existing dump walk must keep passing as before, and the takeaway screen tests must see the same start minutes they do now. A new in-process test that starts at a chosen minute should show that time on whatever screen displays it, whenever the suite runs. It should also cover a minute that has already passed today to pin the next-day rollover.